The folder's board thumbnails are rasterized from SVG at their natural size and then scaled, so they look blurry or blocky when stretched. Every thumbnail is also rendered at start-up, even those on hidden tabs. Thumbnails should stay crisp at any size, cost nothing until they are shown, and still show which board is chosen.

Right now Boards::boardPicture builds a resource path from the row number. If the file is missing it returns an empty pixmap. Otherwise it renders the SVG once with QSvgRenderer at the renderer's default size into a transparent QPixmap. Folder puts that pixmap into a ClickLabel with setScaledContents(true), so any resize scales bitmap pixels instead of redrawing the vectors. This happens for every row in Form_Load, including rows on tabs nobody opens. The chosen state is shown through the label's QFrame::Box frame shape. I'll move the thumbnails onto the vector-drawing BoardPicture widget, which paints from the SVG at widget size. That makes Boards' static pixmap helper unnecessary, so I'll drop it along with its QFile, QPainter and QSvgRenderer includes, the QPixmap include and the header comment about supplying thumbnails.

BoardPicture isn't a QFrame, so it needs its own border flag. markBoard will set it, and isBoardMarked will read it instead of the frame shape. I also want BoardPicture to read its artwork only on first paint. Pictures on hidden tabs then cost nothing at start-up, and a row without artwork should paint nothing rather than fail. Folder's BdImage list type changes, and the click connection moves to BoardPicture::clicked. Files that use BdImage probably need the new include. Tests should check that marking a board turns its border on and that unmarking turns it off, that clicking a thumbnail still reaches BdImage_Click with the right row, and that a row without artwork paints empty.